The C++ sources, including the Python binding registrations, are wrapped at a narrower line width than the project's formatting now calls for. A formatter run on them produces changes. They should be reformatted to the current style so formatting checks stay clean and later diffs show only real changes.

In this binding file, the `setInitialGuessByValue` wrapper breaks its parameter list after `l3`. The `initGuessMultiStartMaxAttempts` registration in `exposeRecords` is also split over two lines. Both are wrapped for a narrower column limit than the formatter now uses, which is probably why it wants to rejoin them. I will apply the formatter's output here rather than hand-wrap anything. Otherwise the next formatter pass would undo any manual choice. The companion sources need the same treatment: the `solve` signature, `LtProblemContext::setInitialGuessByValue`, and the trailing comment alignment in `getInitialConditions`.

The work is whitespace only. The wrapper still forwards `l0` through `l6` in the same order, and the Python-visible property names stay the same. I am deliberately not touching the bodies, including how values are placed into `initguess`, so the reformat carries no logic change. To check it, the project should build, the formatting check should report nothing, and the existing binding tests should pass unchanged.